Today `datebell-desktop remove` deletes everything that install wrote: the launcher, the icon, the start at login and the daily pass. It rejects `--autostart`. A user who only wants Datebell to stop starting at login has to remove everything and then reinstall without `--autostart`. `remove --autostart` should take away just the start at login and leave the launcher, icon and daily pass in place. The help text should describe this.

Right now the remove branch in main rejects any use of `--autostart` or `--daily` with a usage error saying remove takes no options, and otherwise calls `removeAll()`. The only way to drop autostart alone is to run install again without `--autostart`, which also rewrites the launcher and icon. I want `--autostart` to carry a meaning for remove. When it is set, remove deletes only the autostart entry by calling the existing `remove(AutostartPath())` helper. Without it, remove still calls `removeAll()`. `--daily` stays rejected for remove, because it takes an HH:MM argument and a "remove only the daily pass" mode isn't being asked for here. Its error message should now say specifically that remove takes no `--daily` and that the daily pass goes with everything else. Before relying on `remove`, I should check how it behaves when the autostart file doesn't exist. It probably returns true so the exit code stays 0, but I need to confirm that.

The option description for `--autostart` needs a remove clause, and the usage synopsis needs `remove [--autostart]`. While updating the description paragraph I'll also mention that the launcher carries an Edit Events action. That is probably coming from another file's change, which I should confirm.

Tests should pin down four things. First, `remove --autostart` deletes only the autostart entry and leaves the launcher, icon and daily timer. Second, plain `remove` still deletes everything. Third, `remove --daily` gives a usage error. Fourth, `remove --autostart` exits 0 when no autostart entry exists.